Whole-file writes go through a temporary file beside the destination, named after the destination and the process ID, and are then renamed into place. If something already stands at that temporary name, such as a link left in the folder, the write today goes through it: the file the link points to is truncated and overwritten, possibly outside the game folder. The install writes the game's data file, its backup and the install record this way. A whole-file write should only ever touch its destination, whatever stands at the temporary name, and it should still report failures clearly.

Today `TemporaryFileSink` opens its temporary path with a `std::ofstream` in binary, truncating mode. That open resolves links and reuses whatever file is already there. The temporary name is predictable: a dot, the destination's file name, ".tmp" and the PID, in the destination's folder. So a link planted at that name sends the bytes, and the truncation, to the link's target, while the later rename only moves the link. The sink's job is to write the destination and nothing else, so the open itself has to refuse to go through an existing entry.

`std::ofstream` gives me no portable way to ask for exclusive creation or to refuse links. I could check `fs::symlink_status` before opening, but the name could change between the check and the open. So I will create the file with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. With exclusive creation, the open fails on any existing entry, link or not, instead of following it. I will put this in a small helper, `createTemporaryFile`, that the constructor calls in its initialiser list.

If the name is taken, failing outright would be harsh. The name carries our PID, so what stands there is most likely left over from an earlier run that reused the PID and was killed. On `EEXIST` I unlink the name and try the exclusive open once more. Unlinking removes only the directory entry, never a link's target, so this is harmless. If the second open also fails, I report it as before with "Cannot create file" and the `strerror` text. I retry once, not in a loop, so a name that keeps reappearing ends in an error instead of spinning.

I then wrap the descriptor with `fdopen` as a `std::FILE*` to keep buffered writes and seeking. If `fdopen` fails, I must save `errno` first, then close the descriptor and unlink the new file, because no sink object exists yet to clean up. The member becomes a raw `FILE*`, so I delete copying to avoid a double `fclose`. The destructor closes only when the pointer is non-null. `write` checks the count `fwrite` returns. `overwrite` uses `fseeko` to the offset, writes, and seeks back to `size_`, failing if any step fails. The old `check()` becomes a `[[noreturn]] fail` that builds the same "Cannot write file" wording.

`commit` needs care with `errno`. I flush, save `errno`, close, and set `out_` to null before any throw, so the destructor does not close it a second time but still removes the temporary file. If the flush failed, I report the saved flush error, because `fclose` may have overwritten `errno`. Otherwise I report the close error. The rename and its message stay as they are. The install code is probably being moved onto link-refusing reads and existence checks at the same time, through `readPlainFile` and `standingOf`, so this sink should match that behaviour.

A test should plant a link at the temporary name pointing at a scratch file, do a whole-file write, and check that the scratch file is unchanged and the destination holds the new bytes. A second case leaves a plain file at that name and checks that the write still succeeds. A third makes the folder unwritable and checks for the "Cannot create file" message with no temporary file left behind. I would also cover `overwrite` followed by more writes, to confirm the position returns to the end, and a destroyed, uncommitted sink, to confirm it removes its temporary file.